If a game object is erased from a layer twice before the layer's next update, the queued removal runs for it twice, so OnEnd fires twice and it is detached twice. One pass should end and release the object only once, however often removal is requested.

The layer defers removals. EraseGameObject queues the object, and DetachQueued later walks pendingRemovals_. For each entry it removes the scene node from Group(), erases the id from objects_ and calls OnEnd, and the object is probably released after that. Calling EraseGameObject twice in one frame probably leaves two entries for the same object. The second entry then runs the whole sequence again on an object that has already ended.

I could stop the duplicate at queue time by searching pendingRemovals_ in EraseGameObject. The simpler guard is in DetachQueued itself: skip any entry whose object IsReleased() already. That works because the first entry releases it, and it covers any other path that queues twice. The vector holds an ObjectPtr, so the object is still alive when it is checked. In a test I insert a Probe, update, clear events, erase it twice, update again, and expect exactly "a OnEnd" then "a Release".